Creating a work file can fail while another instance of the program is starting. At start the program removes leftover work files from crashed runs, and any file it can lock counts as a leftover. A newly made work file has its name before it is locked, so a starting program can take it and delete it in between. Today that costs a retry at best and a spurious failure at worst. A running program's work file should never be taken, and creating one should not fail merely because other programs keep starting.

Today CreateWorkFile loops up to three times. Each pass opens the path with Disposition::kCreateNew and then takes an exclusive flock, retrying EINTR, and keeps the file only if its name still names it. The window between the create and the flock is the problem. PFileSystem::RemoveStaleWorkFiles can lock the file in that window, find it unheld, and unlink it. Three attempts is a small budget, so a starting program that runs repeatedly can use them all up and make CreateWorkFile return nullptr. The race test does exactly that: it calls RemoveStaleWorkFiles in a tight loop against 2000 creations.

The cure is to lock the file before it has a name. On Linux I can open the folder with O_TMPFILE to get an unnamed inode, flock it, and only then give it its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. Going through /proc needs no special privilege, unlike linkat with AT_EMPTY_PATH. linkat fails with EEXIST when the name is taken, so it behaves like an exclusive create. The scanner can then never meet the file unlocked. I keep the unnamed path in a small helper that reports whether the file was made, the name already exists, the method is unsupported, or it failed. That lets CreateWorkFile return EEXIST as it does today and fall back only when the method itself is unavailable.

The edge cases are in the fallback and the error mapping. Open errors EOPNOTSUPP, EISDIR and EINVAL mean the kernel or file system has no O_TMPFILE. Link errors ENOENT, EPERM and EXDEV probably mean /proc is missing or linking is refused. All of these fall back to the old create-then-lock loop, whose limit I raise to 1000 attempts, because only a program starting over and over can make it repeat. A flock failure, or any other error, closes the descriptor and returns nullptr with errno kept. The folder comes from the last slash: "." when there is none, "/" when the slash is first. The unnamed path opens with mode 0644 directly, so I should check that this agrees with what Open uses.

Because the new path no longer goes through Open, CreateWorkFile has to do Open's up-front work itself. It returns nullptr when PPath::ToNative yields an empty string, and it honours the "OpenForWriting" failure injection. The header comment needs rewording too: the file is marked before it is named, and it is made again only where unnamed files are unsupported.

The race test should pin down that no creation is refused and no created file loses its name while held. It should stop using ASSERT_TRUE inside the loop, because an early return would skip joining the scanning thread. Instead it should count refusals, join the thread, and then expect both counts to be zero.